The database tool accepts --help-all, since Qt lists it next to --help, but it does nothing with it: asking for the full help, whether for the tool or for a command such as build, does not print the help and exit. It should behave exactly like --help. Also, a command's help and usage error put Qt's "[options]" before the command's name, as in "lumivo-mkdb [options] build". The options belong to the command, so the line should read "lumivo-mkdb build [options]". The lookup tool has the same --help-all gap and needs the same fix.

At present, main and ParseCommand both keep the QCommandLineOption that addHelpOption returns and test only that option. Qt's addHelpOption also registers --help-all. Because we call parse() and not process(), Qt never acts on that flag itself. It is accepted as a known option, and nothing here looks at it. So --help-all probably falls through to whatever comes next. For build, that means trying to build, or failing for lack of arguments, when the user only asked for help. Qt's --help-all only adds Qt's own options, which are meant for window programs, so for this tool the right output is the ordinary help.

For this reason I plan a small HelpAsked check that tests both "help" and "help-all" by name. Both the top-level parse and ParseCommand will use it. I considered adding a second, dedicated option for --help-all, but Qt already defines that option, and adding it again would clash. The lookup tool will get the same two-name check in its own main, with a comment saying why. There the usage line is fine as it is.

The usage line comes from helpText(). Qt writes " [options] " ahead of the positional-argument syntax, and for a command that syntax starts with the command's name. I don't want to rebuild the help text myself, so HelpText will replace " [options] build" with " build [options]" when a command name is passed. With no command name, the text stays untouched, so the top-level help reads as before. UsageError will use the same function for its first line, so a bad build option also shows the corrected line. For that case I pass strCommand straight through. Once the help flag no longer needs a QCommandLineOption variable, the returned value can simply be discarded.

The tests need rows for --help-all at the top level, checked by finding "\nCommands:\n" in the output with exit 0. They also need a row for build --help-all that expects "lumivo-mkdb build [options]\n" with exit 0. That second row breaks an assumption in the mkdb test: it treats any successful build run as having written the file named after --out. The "built" check must now also require --out to be present, or it would look up a missing argument. For the lookup tool, a data-driven test with both flags should feed a number on standard input. It should then confirm that only the help appears, with no carrier answer, nothing on stderr, and exit 0.